When the scores service can't open its database, or when it starts listening, it logs the --db value. For a PostgreSQL URI, the password is masked only when given as "user:secret@". A "password=..." query parameter still appears in the log. Both forms should show as "***", and a test should prove it.

Today the log goes through WithoutPassword, a helper in an anonymous namespace in the main program. It returns non-Postgres paths unchanged. For a Postgres URI, it looks for the first ':' after "://" and the '@'. If the colon comes before the '@', it puts "***" in between. Anything after "?" is never touched, so "password=s3cret&sslmode=require" is printed in full. Because the helper is file-local, it also can't be unit tested. I'll move it next to IsPostgresUri as DbForLog, declare it in the options header, and have both the fprintf error and the "listening on" LogLine call it.

The rewrite keeps the user-info rule: mask only when an '@' exists and the first colon comes before it. A port colon, as in "velkaro@db:5433", stays as it is. It then replaces every "password=" value up to the next '&', or to the end of the string. The test should pin down plain file paths, user:secret, a user with no password plus a port, a query password in the middle of other parameters, and a URI that has both forms at once.